A GIF row set to use every frame, and the project's fast-import setting, should go into the show exactly as the command-line build of the saved project writes them. The project should also remember the fast-import setting and open as it was saved. Today the picture-options change that undo records does not carry everything such a row needs, so the window's transform and the build can disagree.

A frame choice such as every frame of a GIF probably changes more about a row than its option strings and the optional converted picture. So CChangeOptionsCommand::Add needs one more value per row, which goes between the option values and the converted-picture pointer. Undo and redo can then bring that state back as well. I am making it a required argument rather than a defaulted one so every caller has to decide what to pass. Exactly what the value means, and where else it has to be set, still needs a look in the command and its other callers.

These show-document tests are existing callers. They do not test frames, so they pass 0 and expect nothing else to change. In the options-transition test, row 2 still swaps in the converted picture and row 3 passes nullptr, and the redo checks keep their current expectations. The test where a conversion is running also passes 0, and it still checks that only the conversion's own command may change the rows. The new coverage lives in the undo tests. Those load a GIF with every frame and fast import on, then require that the window's transform at full speed writes the same bytes as the CLI build of the saved project.